Our `_snwprintf_s` has no test for extreme widths and precisions. Today nothing checks what happens when a `*` width or precision is INT_MAX or INT_MIN and the output goes to a small buffer with `_TRUNCATE`. That covers padding on the left, padding on the right, zero-padding, precision and strings. Such a call must fill the buffer, stop at once with -1, and end with the expected text. It must not pad past the buffer, spin for a long time, or mishandle INT_MIN's magnitude.

The existing Format tests cover buffer limits, such as a zero size and a null format. They never pass a `*` width or precision near the ends of int. A formatter can go wrong in two ways here. It can try to emit billions of padding units before noticing the buffer is full, which takes seconds. Or it can negate INT_MIN to get a left-justified width, which overflows. The test should catch both.

I'll write one table-driven test that uses a 16-unit buffer with `_TRUNCATE`. The cases are `%*d` with INT_MIN and INT_MAX, `%-*d`, `%0*d`, `%.*d`, and `%*s`. Each case records the text that starts the output and the fill character that should follow it, up to the 15 units that fit. A negative width means left-justify, so INT_MIN and `%-*d` should give "[1" followed by spaces. Zero-padding and precision fill with '0'. The string case also needs a string argument. I'll pick the argument list by checking whether the conversion character at index 3 of the format is 's', which keeps the table simple.

The test should pin down three things: a return of -1 and the exact buffer contents for each case, and a total wall time under one second, measured with steady_clock over the whole loop. The time limit is what catches a formatter that fills correctly but only after looping through the full width. SCOPED_TRACE with the format string narrows down which case failed. The test needs `<chrono>` and `<climits>`. The formatter itself may need work if any case fails, and that still needs checking.